A change to a container should block its caller for at most one request time-out, but today it can block much longer. Suppose one thread is in the middle of an exchange on a container and holds its lock. A second change on the same container first waits for that lock with no limit, and only then starts its own full time-out for its request. If the first thread's exchange stalls, the second caller hangs along with it. What is wanted: waiting for the lock counts against the change's own time-out. If the lock is held past that time-out, the change fails with connectionLost, leaves the local copy unchanged and sends nothing. The same one-time-out rule should apply to a monitor's setup on a saturated bus.

Right now a change to a container takes the container's lock for its whole exchange with the daemon. The exchange is the publish of a change notification, followed by applying the revision that comes back. Any other change on the same container waits for that lock with no limit. Only after getting the lock does it start a request that gets the connection's full time-out. A caller can therefore be blocked by someone else's slow exchange plus its own time-out, with no bound the caller controls.

My fix is to give each operation one deadline that is set when the operation starts and is visible to everything it does on that thread. The lock wait and the request then both draw on it. I'm using a thread-scoped OperationDeadline. OperationDeadline::current(fallback) returns the active deadline, or now plus the fallback when none is active. InnerConnection gains requestTimeout(), so container code can open the deadline from the connection's own time-out.

The lock wait has to become a timed wait. The queue gains syncBarrierUntil and syncUntil, which give up at the deadline without running their block. The alternative is to bound each piece separately, for example a lock wait of one time-out and a request of another. That still gives up to two time-outs, which is the very thing this fix is meant to remove. When the lock wait gives up, the change must fail with connectionLost before anything touches the local copy or reaches the connection. I also want it to log an error, "Timeout waiting for the container's lock", so the stall can be diagnosed.

The same idea applies elsewhere. XpcChannelToServer::connect should open the bus within OperationDeadline::current(timeout_). The monitor factory opens one deadline from settings.requestTimeout, so that the monitor's own bus connection and its first connection share it. A monitor on a bus that never answers should cost one time-out, not two, and connecting there should fail with cannotConnect within about the same bound. There are edge cases. A deadline that has already passed by the time the request starts must still fail cleanly rather than send. Other callers of the untimed queue entries keep their behaviour.

The test in this file has two stages. In the first, one thread holds the lock inside publish on a dictionary with a 1 s time-out, and a release comes only after 3 s. A second set must then fail with connectionLost in under 2 s. The dictionary must not gain the key, the error must be logged exactly once, and only the first change may reach the connection. In the second stage, the lock is held for 1.5 s of a 4 s time-out. The second change succeeds, and the time publish sees left of its operation must be positive and under 3 s. That proves the lock wait counted against its time-out. Both stages end by checking the resulting text and revision.